Each watch poll reads the server's player list, and a long reply leaves the program holding its memory afterwards. Polling repeatedly then keeps the process large. Once long replies stop arriving, that memory should go back to the system, while short replies stay cheap.

Today poll_server passes reply->Message.size() and a parser to platform::read_reply, then keeps the reply alive for the rest of the coroutine even though only the parsed PlayerList is used. Nothing asks the allocator to return freed blocks, so the buffer of a large list stays in the process. Other reply paths already use the same release call, and the stats sampler is getting it too. I am moving that call into platform/memory_release.hpp so that release waits until large replies stop coming, rather than trimming on every one.

I take the size before parsing, because I empty the string right afterwards. I empty it by swapping with a fresh std::string, since clear() would keep the capacity. Then I call platform::release_reply_memory(size). This runs before the `if (!read_list)` check, so a reply that fails to parse is freed too. A test should pin down two things: a list padded by release_after_bytes of trailing blanks bumps the release's noted() count by exactly one, and an unpadded list leaves it unchanged. The baseline should still read {"1","Ann"} in both cases.